chronell-report needs a --wait mode that watches the folder and keeps showing how long the earliest running job has been going. Today the clamped "milliseconds since a start" sum is only available for a running job record, so the new waiting code cannot reuse it for a bare start time.

runningMs works out elapsed time inline. It checks isRunning, subtracts the record's startUtc from now, and clamps a negative count to 0, because a runner's clock can be ahead of ours. The wait mode keeps a QueueStand whose runningSince is only an optional Instant, the earliest start among running jobs. Its stand text has to show "running for hh:mm:ss" from that instant. Nothing there is a JobRecord, so runningMs does not fit.

I don't want to copy the subtraction and clamp into the report code. Instead I'm pulling it out into elapsedMs(start, now), declared in the header next to runningMs. runningMs then calls it after the isRunning check, so its behaviour stays the same. The header comment on the clamp moves to elapsedMs. Tests should check that a start after now gives 0, that an ordinary gap gives the exact milliseconds, and that runningMs still returns nothing for records that are not running.